The simulation's torsional-barrier dialog "V3 BARRIER" and the least-squares fit dialogs (Voigt, second Voigt, RDF) have no procedures declared alongside the other dialog procedures. The barrier dialog needs to open, keep its frame choice and start values, and recompute lines, and the fit dialogs need to be registered and reachable.

This file forward-declares the dialog procedures it wires up: the ORV derivative procs, OrvTemperatureDervProc and QuadTrackbarDialogProc. The barrier dialog template (4150, with PAM/RAM radios, RUN, RESET and CANCEL) is being added to the rotor resources. Fit dialog resources are now registered from RegisterSimDialogResources. So the code here has to be able to name W36DialogProc, and the fit procs LsfVoigtProc, LsfVoigt2Proc and LsfRdfProc, which live in fit/FitDialogs.cpp. I declare them next to the others rather than pulling in a header, since that is how this file already handles dialog procs.

SimRecord gains W36_Frame, W36_Init and W36_InitSet to hold the frame choice, where 0 means not chosen yet and counts as the principal-axis frame, and the kept start constants. The test pins down several things. The PAM radio is checked by default, and the state text reads "NO START VALUES". W36InitValue switches the frame to RAM. RESET restores the kept constants and rebuilds the trackbar ranges. RUN recomputes the lines. With DVS_STAT at 0 nothing is recomputed, an invalid set is refused, and CANCEL hides the dialog and clears Dlg_Req.